ByteCursor can currently be built either over a fixed block of bytes or over a ByteSource that hands data out in pieces and refills a window on demand. The piecewise mode adds refill bookkeeping and a second way for reads to behave, and it is probably no longer worth carrying. The cursor should read little-endian values only from a block already in memory. The tests should still pin down values, remaining counts and the failure flag at the end of the data, without depending on any streaming support.

Today the test file covers two paths. A helper, ReadItems, runs one fixed sequence of reads against any cursor and checks the values, the remaining() count and that ReadU8 fails once the eleven bytes in kBytes are used up. One test feeds it a cursor over kBytes directly. The other builds a PieceSource, a ByteSource whose Refill carries over the unread tail and adds at least three new bytes each time unless fewer remain, then checks that more than one refill happened. That second test exists only to prove that reads match across window boundaries.

I'm taking streaming support out of ByteCursor so that it works only over a pointer and a length. Once the constructor taking a ByteSource goes, PieceSource has nothing to plug into and the piecewise test cannot build, so both go. With a single caller left, the ReadItems helper no longer earns its place, and I'll fold its body into the one remaining test. I could keep the helper for future cursor variants, but a helper with one caller only hides the test's content. The algorithm header was there only for std::min and std::max inside Refill, so it goes as well. Other users of ByteSource or of the streaming constructor elsewhere in the project still need a look, since they have to move to reading the whole input into memory first.

The remaining test has to keep pinning down the behavior that matters. That means little-endian decoding of the unsigned and signed 16-bit values, the unsigned 32-bit value and single bytes, the last byte reading as 0xCC, a ReadU8 past the end returning false, and remaining() reporting zero afterward. kBytes itself stays the same.